In the disassembly window, the From and To fields of a range accept only a hex or decimal number, even when the debugger has symbols loaded. Users who know their program by its labels have to look up each address by hand before adding a range. From and To should accept a label, or a label plus an offset (for example TABLE+0FH), whenever the debugger has labels. Offset stays a plain number. Numbers already typed must survive when labels appear or go away. An unknown label must be refused with a message that names it.

Right now TFormDisass gives From, To and Offset the same digit-only input mask through ApplyFieldMasks. Read sends the display text of every field through ReadNumberField. On top of that, eventFilter intercepts key presses and filters them down to digit characters. A label can't be typed, and it couldn't be parsed if it were. The window has no access to the debugger's symbol table at all. So I need to give it a pointer to the table, expose a SetSymbols hook, and have the tool-window code call it. It gets called when the window opens and again from Refreshed, so labels loaded while the window is visible take effect immediately.

The mask has to change depending on whether symbols are present. For From and To, a non-null symbols_ means an empty mask and free text. Offset always keeps its numeric mask, because it is a distance and never a label. Reading follows the same split: offset_ still goes through ReadNumberField, while From and To go through ReadAddressField, which takes the symbol table. I'm assuming ReadAddressField treats a null table as plain numbers, resolves label and label+n, and reports unknown names with the typed text. That needs a check in its header. The eventFilter key check also needs an exemption for the two address fields when symbols exist, or letters like 'L' would be swallowed before they reach the field.

When the symbol table changes, the masks change, and the text already in a field has to be preserved. SetRadix already has that logic: read all three fields, change the mode, reapply the masks, and write the readings back, clearing any field that didn't parse. Rather than copying it, I'll move it into a private template, KeepFields, that takes the mode change as a lambda. SetRadix and SetSymbols both use it. SetSymbols returns early when the pointer hasn't changed, so the frequent Refreshed calls don't keep rewriting the fields. Reading happens before the change, so a label typed while symbols are present resolves to its address. After SetSymbols(nullptr), the field shows that address as a masked number.

Edge cases: From reading "#0000" after symbols arrive should stay as a number. Lowercase and spaced input like "loop + 2" should resolve if ReadAddressField is case-insensitive, which the test will pin down. An unknown label must be refused. A To label that lands below From must be refused through the existing minimum check. The header needs a forward declaration of debugger::SymbolTable plus the new member.

The test binds memory, sets hex, and adds two symbols. It checks that the earlier "#0000" survives, that LOOP/TABLE+0FH and "loop + 2"/4008 produce the expected ranges, and that NOWHERE is refused with its name in the message text. For that, the scripted form has to record message text as well as titles. The test also checks that TABLE-to-LOOP is refused, that typing a label into Offset keeps letters out, and that clearing the symbols turns the fields back into masked numbers showing #4100 and #4101.